Character positions, line numbers and paragraph numbers in the text layer are all plain 32-bit integers under different aliases. Nothing stops a line number from being passed where a position is expected, or a paragraph index from being added to an offset, and such mistakes compile silently. I want CharPos, LineNo and ParaNo to become distinct types that do not mix with each other or with bare integers by accident. The document code has to keep its current behaviour exactly: the same clamping, the same bounds and the same results. This matters because these mix-ups are easy to make and hard to spot in review.

Throughout the document code, CharPos, LineNo and ParaNo are treated as interchangeable with int. Calls like std::clamp(start, 0, total) deduce a single type from all three arguments. Calls like std::clamp<std::int64_t>(pos, 0, Length()) rely on an implicit widening. Arithmetic results such as k - leftPars, lo - from or end - at are handed straight to functions taking std::int32_t or std::int64_t. Once these become wrapper types with their own value() accessor, every one of those spots stops compiling. Fixing them one by one is the real work here.

For the clamps I name the template argument as the strong type: std::clamp<CharPos>, std::clamp<LineNo>, std::clamp<ParaNo>. That way the literal 0 and the other bound convert into it, and I unwrap with value() only where a raw integer is genuinely needed. The alternative would be to unwrap every argument and clamp in int64, but that spreads value() calls into code that should stay typed. Descend still takes a raw std::int64_t target, so LocateLine and LocatePara unwrap at that boundary. Count<U> returns std::int64_t, so the Lines and Paras branches unwrap firstLine and index. The Chars branch returns at.start unchanged, which probably means start is already a plain integer rather than a CharPos.

In Slice, Share, FormsIn and Replace, the end is computed in int64 so that start plus length cannot overflow. I keep that shape: std::max<CharPos>(length, 0).value() feeds the sum, and start.value() and total.value() are the bounds. The int64 result is cast to std::int32_t before it becomes a CharPos. This assumes CharPos can be built from an int32 and cannot be built from an int64, which I still need to check against the type's definition. The same pattern applies in LineStart and LineLength. There the upper bound static_cast<std::int32_t>(p.wraps.size()) converts into LineNo, and the clamp stays [0, wraps.size()], so the chosen wrap index k is unchanged.

Other spots change the same way. In CollectForms, p0 and p1 are raw indices into the break runs, so (lo - own).value() joins them and AddRun gets (lo - from).value(). Runs' constructor clamps in CharPos and unwraps into target. The tail trim in Runs::Next subtracts in CharPos and unwraps before std::max. Pieces seeds its countdown from Length().value().

Some edge cases need care. A negative length must still become zero. A start past the end must still clamp to total. A line at or beyond LineCount() must clamp to the last line. LineOf's offset must stay inside [0, text size]. The wrapped and unwrapped forms compute identical numbers, so behaviour does not move. One trap is the subtraction order inside Runs::Next: the difference is now taken in the strong type before unwrapping, and negative results must still be allowed there.

Beyond this file, the text model's kMaxLength can no longer use std::numeric_limits<CharPos>, so it moves to std::numeric_limits<std::int32_t>. Its snapping helpers need CharPos overloads, and callers like StretchAround and SubstituteCommand need the same unwrapping. The public line queries' -1 conventions should get named constants and optional results rather than raw sentinels. Tests should pin down the unchanged behaviour at every boundary: Slice and Share with negative lengths and out-of-range starts, LocateLine and LocatePara beyond the counts, LineStart and LineLength on wrapped paragraphs, FormsIn across paragraphs, and Runs starting past the end. Ideally a compile-time check would also confirm that a LineNo no longer converts implicitly to a CharPos.